When the simulator runs a command and the user presses Ctrl+Z, the command stops but the simulator keeps waiting, so the shell never gets the terminal back. The simulator should stop when its command stops and resume it when it is continued, so that job control works as it does for a plain command.

Right now ChildProcess::Reap calls waitpid with WNOHANG only. It records an exit code or 128+signal and ignores everything else. A stopped child is therefore invisible to us: RunCommand keeps polling, and the shell, which only knows us as its child, sees nothing stopped. I want Reap to also ask for WUNTRACED and WCONTINUED, and to loop so that several queued state changes are all drained in one call. A stop sets a flag and a continue clears it. A separate TakeStop reports the stop once and resets the flag, so the run loop reacts to each stop at most once and never mistakes a stop for an exit. Once status_ is set, the loop does not call waitpid again.

The run loop then stops itself and sends SIGCONT to the child when it resumes. To do that it has to raise SIGTSTP with its default action for a moment. SIGTSTP must be caught while a command runs, and a SIGTSTP sent by another process is forwarded to the child without counting as a request to end. If we stopped on Ctrl+Z right away instead of following the child, the shell could continue us before the command had finished setting up its terminal. A stop that the system discards, in an orphaned process group, simply returns. Tests should check that Ctrl+Z suspends both processes, that fg resumes both, and that a continue followed by an exit still yields the right status.